The shop information screen has no test for keyboard entry. Staff fill this form from the keyboard, pressing Enter to go from one field to the next, and nothing guards that order. If a field is added or the tab order is rearranged, Enter could skip a field or jump somewhere unexpected, and no test would fail. I want a test that pins the Enter path through every field to the new-entry button. It should also check that Tab then passes over the save button while that button is still disabled. The test sources should also follow the project's formatting style throughout.

The existing tests for this screen cover loading a stored row, saving, and saving twice. They cover a row that disappears before it is written again, the required name, address search, and F1 in the postal code field. None of them touches focus movement. A `Screen` wraps the form and gives access to `field(i)` and `button(name)`, so I have what I need to drive it. The ten columns in `kColumns` match the ten editable fields.

The behaviour I want to fix in place is this. With focus in field 0, each Return should carry focus onward. I expect to visit the widgets named `Text1_1` through `Text1_9` and then the `cmd신규` button. I will compare the visited object names as one `QStringList`, so a wrong order, a skipped field or an extra stop all show up in a single readable failure. The naming is inconsistent: lowercase `cmd신규` but capitalised `Cmd취소`. The reason for that is unclear to me, but the test must use the names as they are. Whether the screen already walks this path or needs its focus handling adjusted still needs a look when I run it.

There is an edge case in the loop itself. If Enter ever stops moving focus, a loop that waits for `cmd신규` would never end. So I cap it at 12 presses, a little more than the ten stops expected, and break as soon as `cmd신규` is reached. A stuck focus then fails the comparison instead of hanging the run. I read the current widget through `QApplication::focusWidget()` after each key click rather than assuming which field has focus. That relies on the screen being shown and active. If `focusWidget()` turns out to be null in the test setup, I will have to make sure the window is activated first.

The second check is the Tab step. On a fresh screen nothing has changed, so the save button is disabled. A Tab from `cmd신규` should therefore pass over it and land on `Cmd취소`. This pins down two things together: the enable state of save on a clean form, and the tab order around the buttons. A short comment in the test will explain why save is skipped, since the expectation looks wrong without it.

I am also running the formatter over this file and the other test and source files, so they match the project's style. The visible effects are these. Braced initialiser lists get a space before the brace, as in `QStringList {…}`. Short argument lists are joined up to the column limit. Lambda bodies go on their own lines. Long `QTest::newRow` streams are broken before later `<<` operands. Alignment padding in string tables like `kColumns` and `expected` is adjusted. None of this should change behaviour. I will keep the reformatting separate in my head from the one new test, so that reviewing it is only a matter of confirming the strings and values stay identical.

For the test itself, the essential things to pin down are three. The exact sequence of object names reached by Return starting from field 0. Termination at `cmd신규`. And the Tab landing on `Cmd취소` while save is disabled. I will add `enterWalksTheFieldsInOrder` to the private slots next to the F1 tests, since it is about keyboard handling too.